The gateway port clean-up ends whatever process listens on the port. It could kill an unrelated program, or another user's process. It should end only this user's OpenClaw gateway, or the listener the owner record names. Any other listener should be named in the failure and left running.

Today free_gateway_port sends TERM and then -9 to every listener on the port. The save test that restarts against a port this test process holds can only stub out the kill and expect the generic "端口 {} 仍被占用，无法自动清理，残留进程: " failure. I am adding a check that runs before any signal is sent. It reads each listener's identity (program, uid, argv) and allows the kill only when the listener belongs to the effective user and either the owner record names its pid or it is an OpenClaw gateway. A gateway is the openclaw binary itself, or Node with an openclaw argument. If a listener fails the check, nothing is ended, and the error reads "端口 {} 已被 {} (pid {}) 占用".

The save test now expects that message, using this process's own executable name taken from /proc/self/exe and its getpid(). It should match only as a prefix, as before. The headless start test needs its foreign listener to be named "openclaw" so that it still gets freed, so I add a fake_named helper to copy the fake under a chosen name. Log opening also changes: a link or FIFO at the log path is refused.